Drawing on the screen's bitmap from the game thread races with the window thread, which copies that bitmap under the display mutex (in OpenGL mode each frame). Today only some callers, such as the cursor and box drawing, take the lock. Every drawing call that touches the screen's bitmap should hold the display mutex, so the two threads never meet. Drawing on a bitmap the caller owns should stay lock-free.

Right now ScreenLock decides for itself whether a RastPort is on screen. It compares the bitmap against ScreenRp()'s bitmap, or checks that it is a BMF_SURFACE bitmap whose Surface is DisplayBackSurface(). Only the callers in this file use that check. The plain drawing calls (RectFill, WritePixel, Draw, the blits) need the same test if each is to take the display mutex, and keeping two copies of the test invites drift. So I am moving the check into a shared helper, gfx::Shown, declared in graphics_internal.h. The drawing code calls it too, and ScreenLock becomes a one-liner that still returns null for a bitmap of the caller's own.

ScreenLock now covers only the cursor's and box's drawing together with the Show of the changed rectangle, as a single step. Each drawing call inside it also takes the mutex, so the display mutex is probably recursive. That needs a check, and the comment needs to say it. A null rp or a null Bitmap must still give no lock, so Shown has to handle a null bitmap. A test should run a thread that reads the back surface under DisplayMutex while the main thread draws and blits through every call onto a surface bitmap. It should check pixel values, and MutexHeldCount should be zero after each call. A run under the thread sanitizer would catch any call left unlocked.